When a student sends a very long text, on the order of 200,000 characters, the teacher's client can lose its relay connection while the message arrives, whether live or as a kept message delivered at sign-in. Each sign-in resends the same kept message, so the teacher gets stuck reconnecting. Such messages must arrive whole and the connection must stay up.

In acceptSocket the relay limits incoming frame and message sizes to kMaxFrameBytes but leaves the outgoing frame size at Qt's default. A long text message is therefore sent as several frames. A boundary can fall inside a multi-byte UTF-8 character, and Qt's WebSocket on the client side (6.4) then closes the connection with 1007. A kept message is not acknowledged, so every later sign-in sends it again and fails again. I could try to split frames on character boundaries, but Qt gives no control over where the splits go. Setting the outgoing frame size to QWebSocket::maxOutgoingFrameSize() sends every message as one frame, which is simpler, and the comment should explain why.

The test should send texts of 200,000 '长' characters prefixed by nothing, "a" and "ab". With the start shifted one byte each time, any boundary falls inside a character for two of the three. It should cover the live and kept paths, check that all texts arrive intact, that the offline count drops to zero, and that the client is still Connected.